A crafted print job can still grow memory without bound. Endless overprinting, endless head movement across columns, and line feeds that never move the paper each keep adding to memory, and the PDF output has no size ceiling either. Output should stop at sane limits, and the user should get a note saying what was left out.

Right now the PdfWriter::page step draws every page it is handed into the pdf_ string unless an error is already set, and it has no ceiling. kMostPages caps the page count, but pages can be dense, so the document can still get very large. I'm putting a single limit on PageSink, kLargestDocument at 256 MB, so every sink shares the same figure. Before each page I check pdf_.size() against it. Past the limit I add a note that states the limit in MB and skip the page. That makes the check coarse: the page that crosses the line still goes in, and only the pages after it are dropped. PdfWriter has to hold a Notes& for this, and its constructor must bind that reference.

TextWriter also gets a Notes&, and PrintToText passes it in, so the text output can probably enforce the same limit. That part is still to be written.

On the carriage side there are three fixes. kMostMarks drops from 2,000,000 to 200,000. A new kMostColumns cap catches zero-width characters that all land on one x position. Line counts clamp at kMostLines. The tests should check that 300,000 overprints give "x\n" plus the note, that 1200 zero-pitch characters keep 1000 columns, and that 100,000 zero-spacing feeds produce kMostLines newlines.